The height, Selmer, Mordell–Weil and curve fixture loaders in the elliptic tests each carry their own copy of the same code. That code reads a ';'-separated file, skips lines with the wrong number of fields, and parses five a-invariants into a Weierstrass curve. The copies can drift apart, and adding a new fixture kind means pasting the block again. I want one shared way to read fixture lines and build curves from their a-invariant text, with every loader giving the same results as today.

Right now height_fixtures opens TOVALIX_HEIGHT_FIXTURES with an ifstream and splits each line on ';'. It drops any line that does not have exactly four fields. It then reads five tokens from the first field and builds a WeierstrassCurve from rational_of on each token. The Selmer and Mordell–Weil loaders and curve_fixtures repeat this almost word for word; curve_fixtures expects nine fields and trims them first. The shared test helper file also keeps a private parse_rational that does the same job as the public rational_of.

I'll move this into the helper namespace. One function, fixture_lines(path, count), returns each kept line's raw text and its untrimmed fields. Another, curve_of, parses the "a1 a2 a3 a4 a6" string. I'm keeping trimming out of the reader because curve_fixtures trims each field while splitting and checks the count after trimming, and trimming never changes how many fields there are; the other loaders never trimmed. The raw line still goes into h.text. The local fstream include goes away. Once the old parse loop disappears, curve_fixtures still needs its own `f` for splitting the a_p list. parse_rational can go, with rational_of used in its place. The existing fixture tests should pin down that the same lines are kept and parse to the same curves, points and heights.